The basket page and the "Sanal Pos" payment pages exist, but nothing puts them into the main window or connects them. A customer who must pay before ordering should, on sending the order, be taken to the payment page once. That should create exactly one payment request, open the payment address carrying that request's number, and write no order yet. The missing-branch check must still stop the order first, and "Sanal Pos 2" should appear only when a second payment system is active. Without this wiring the pay-first path cannot be used from the window.

Right now the basket page and the payment pages are built and tested on their own. The payment-page tests cover the pages and the demo page that shows the request number. Nothing creates both for a window, hands their widgets to the tabs, or routes the basket's pay-first path to the payment tab. The piece I need is the glue. It must create the pages, host them, and make sending an order for a pay-first customer bring "tabSanalPOS/tabPos" to the front.

I want the glue to reach the window only through a small set of callbacks: the main connection, setting a page's content, showing a page and sub-page, toggling a page's visibility, and asking which page is current. I prefer this to letting the pages know the main window class. Any shell can then host them, and a test can record every call without building a real window. A `QObject` owner keeps the payment-page object alive. The basket and payment pointers are returned together so the caller can reach both. Showing "Sanal Pos 2" needs its own start-up step after login, because it depends on an active row in the other-payment-systems table.

The awkward edge is that bringing the tab forward shows the payment page. Showing that page probably creates a payment request on its own, so the order path would end up with two requests. The order path therefore has to mark the page before showing it, so that the show creates nothing further. The order must also stop at the branch check with the no-branch message before any page is shown or any row is written. That ordering needs to hold.

The test should use customer C3 with the external POS on and a payment URL set. Its show-page callback simulates the tab change by calling `show()` on the hosted tabPos widget. It should check that five pages are hosted and that tabPos2 starts hidden. Sending with no branches should give `SubmissionTexts::NoBranch` and show no page. After one branch is filled, sending should show "tabSanalPOS/tabPos" exactly once and leave one row in TB_ODEMEISTEK. The external opener should be called once, with an address ending in `SiparisOnNo=` and the highest ODEMENO, and tb_siparis should have no rows. Finally, the test inserts an active second system, runs the start-up step, and expects tabPos2 to be visible. The hosted widgets are handed over without a parent, so the test deletes them itself.